Extracting a .tar.xz is slow: the xz decoder runs on one thread even when the stream was written in several blocks (xz -T), so all the parallelism the format allows goes unused. A .tar.xz is decoded more than once (at open, for the headers, for extraction), which makes the cost worse, and we fall well behind tools that decode it once. Multi-block xz streams should decode on several threads, with the same output as today, while memory use stays bounded on small machines.

Today the default branch of CStreamDecoder::CImpl calls lzma_stream_decoder with no memory limit and LZMA_TELL_UNSUPPORTED_CHECK, so it decodes on one thread. The comment there explains why: each library thread holds a whole block in and out, 24 MiB from xz -T0, and the page faults from fresh memory made eight threads barely faster than one. But that reasoning assumes a loose memory budget. The real cost is that a tar inside is decoded at open, for its headers, and again for extraction. With one thread each pass costs full time. The wanted outcome is a multi-threaded decoder whose memory is bounded.

I'll switch to lzma_stream_decoder_mt. I'll set threads to lzma_cputhreads, clamped between 1 and 16. memlimit_threading will be the smaller of a quarter of lzma_physmem and 256 MiB. memlimit_stop stays UINT64_MAX, so a large stream never fails; past the threading limit the library falls back to one thread. I keep the same flag. A lower bound such as 64 MiB looks tempting, but it leaves too few threads at 24 MiB a block, and the two passes then take about three times as long as a single one-thread decode elsewhere. The comment has to say this. The output is identical except on damaged input, where the multi-threaded decoder stops at the last good byte before the damage. The comment on StartAtXzBlock should also say that the restarted stream decodes on several threads.

This also changes the reason behind the restart heuristic in CDecodedInStream::Read. The threads run ahead, so much of the current interval and the next is already decoded. Its comment needs updating to match. A test should check that single-block and multi-block xz streams decode to the same bytes as before, that a restart at an xz block still works, and that a damaged stream yields output up to the damage.